Map frames replayed through the Cairo replayer are slow. Most of a frame is plain solid-colour fills under the non-zero rule and round-joined, round-capped strokes of polylines, and Cairo spends most of the frame time scan-converting them. These common shapes should be drawn several times faster when the target and clip allow it. The output must look the same as Cairo's, and Cairo must still handle anything unusual. Callers should be able to pick Cairo's own rasterisation instead, through a `Rasteriser` choice on the replayer and the offscreen renderer. The replay stats should report how many drawn elements took the fast route.

Today `Replay` sends every fill and stroke through Cairo. It sets the brush and the matrix, builds the path, and calls fill or stroke. The constructor reads the clip extents under an identity matrix and keeps them in `clip_`, which is used only for culling. Nothing records whether the clip really is that box. A coverage raster can only draw inside an exact box of whole pixels, because it writes straight into image pixels and knows nothing of Cairo's clip. So before I restore the context I also copy the clip rectangle list. I treat the clip as exact only when the list has exactly one rectangle, that rectangle matches the extents, and the extents are whole numbers. I keep this as `exact_clip_` and save and restore it with each layer. A pushed layer keeps it only when its clip is a `Rect`, the device transform has no rotation or shear terms (`xy` and `yx` are zero), and the clip box is whole.

I write straight into Cairo's surface rather than build a separate mask and composite it with Cairo, because writing directly avoids a second pass over the pixels. `direct_target` uses `cairo_get_group_target`, so drawing inside an open group layer works too. It gives up on a surface that is not an image, on formats other than ARGB32 and RGB24, on a device scale other than 1, and on a device offset that is not whole. It flushes the surface before drawing and marks it dirty afterwards, and it intersects the clip with the surface bounds, shifted by the offset. If the raster dropped an edge (`in_range` is false), the paint step returns false and the element goes to Cairo. That is safe, because nothing has been written to the pixels yet.

Fills qualify when the brush is a plain `Color` and the rule is non-zero. I check finiteness first so that a broken colour is still Skipped rather than drawn. Rects become four corners. Paths go through `for_each_polyline`, which returns false as soon as it meets a quad or a cubic. I flatten no curves myself. After a Close followed by a Line with no Move, drawing restarts from the subpath's start point, which matches Cairo. Strokes qualify only with round joins, round caps and dashes that are all zero, because a round stroke under a transform that keeps circles circles is just a fattened polyline. `uniform_scale` rejects shear and non-uniform scale, with a relative epsilon so that rotations do not fail on rounding. The stroke radius is half the width times that scale, and `add_round_stroke` is given Cairo's default tolerance of 0.1 px. Lines and rects become short point lists, and a rect is closed by repeating its first corner.

For stats I add an Outcome value, Rasterised. It counts toward `drawn` and also toward the new `rasterised` field, so existing totals do not change. `CairoReplayer` owns a `CoverageRaster` and a `Rasteriser` setting, and passes a null raster when Cairo is chosen. The renderer forwards that choice.

Edge cases I want covered: shapes cut by every side of the frame, slivers thinner than a pixel, rings whose holes wind the other way, self-crossing stars, and translucent strokes that cross themselves. A crossing must be painted once, which the coverage clamp gives. Other cases are zero-length dots, hairpin turns, and group layers with alpha.

The tests should render the same scenes with Coverage and with Cairo and compare the pixels within a small tolerance. They should also check that `rasterised` is non-zero where the fast route is expected, and zero under a rotated clip, a dashed stroke or a gradient brush.